The page controllers in the cleanup, transfer and storage areas reach up into the application layer. They include the app-level alerts and window-builder headers, call `nimbara::app::build` helpers, and in some cases fetch the app delegate singleton to get export paths or flag busy state. This ties the pages to the app shell and makes them hard to build or test on their own. The shared widget helpers should live in the UI layer. Each page should get what it needs from its host through its constructor instead of looking up a global.

The Ads Remover controller includes "app/alerts.h" and "app/window_builders.h". It pulls makeImageView, makeLabel, named and the kText colour constant from nimbara::app::build. Its constructor takes only a QObject parent and passes a name and title to PageControllerBase. Sibling pages do more than that. The large-file page asks QuennicAppDelegate::GetAppControllor() for the export folder. The transfer app pane calls AppScanhasStartHandle() on that same singleton. So the dependency runs the wrong way: the page layer depends on the application shell, and a page that runs without a live delegate quietly skips those calls.

I'm moving the builders and alerts under ui/, into the nimbara::ui::build namespace. Each page controller then takes a nimbara::ui::PageHost& as the first constructor argument and forwards it to PageControllerBase. I could keep the delegate lookup and only move the headers. That leaves the hidden global in place, and the null check on the hub is what let those calls vanish silently. An explicit host reference removes that null case altogether. For this file the functional change is small. The include paths change, the using-declarations point at nimbara::ui::build, the two kText references are respelled, and the constructor signature changes. The layout code, the label names "adsTitlelab" and "adsHintlab", and the kPoints size of 11 all stay as they are.

Changing the constructor breaks every place that builds PRAdsRemoveController. The header, and probably a page factory or the main window, need updating to pass a host. PageControllerBase needs the new parameter and has to store it. The other pages need the same treatment, including TransferAppPane, which now uses host_.markBusy with BusyMark::Apps and the worker types from nimbara::JobRunner. There are probably other includes of the app/ headers elsewhere, and I should grep for them before I delete the old locations. I also need to check that kText and the builder signatures move without changing.

For tests, a fake PageHost should be enough to build PRAdsRemoveController with no app delegate in place. Building it should produce the scan view with named children "adsTitlelab" and "adsHintlab". For the panes that report busy state, the fake host should record the markBusy calls so that behaviour is pinned down where it used to go through the singleton.